When a block table is read back, a rods text that ends in blanks loses those blanks. A user's rods formatter may write trailing spaces on purpose, so the text read back no longer matches what was written. Leading indentation should still be ignored and blank lines still skipped, but the end of each row has to come back exactly as it was written, trailing blanks included.

Today read_lines calls trim on each line, uses the trimmed view as the row, and skips the line if it is empty. That strips both ends, so a rods text like "1 rods, 2 mm^2 each  " comes back without its two final spaces. The rods text is probably the last field on its row, so its trailing blanks belong to the data and are not padding. I keep the trim(line).empty() check so that blank or all-whitespace lines are still skipped. For the row itself I take the whole line and strip only leading spaces and tabs. Calling front() in that loop is fine because the empty check has already passed, so at least one non-blank character is left. Switching everything to a left-trim-only helper would also work. But keyword matching such as starts_with_nocase only looks at the start of the row, so keeping trailing blanks should not break it. Other row parsers that read the last field still need a look, in case they now see trailing whitespace they did not expect.

For the test, I make the rods_with_comma formatter in the test file write two trailing spaces after the comma-containing text. FieldsLandInTheirElements should then expect table.rods[0] to equal "1 rods, 2 mm^2 each  ", with both spaces kept. This checks that the comma survives and that the end of the text is preserved.